Drawing is slow because every time a picture is painted, the whole 8-bit picture (or the drawn part) is converted to a screen image again, even when nothing in it has changed. The map, the palettes' faces and the event frame are drawn over and over unchanged, so most of this work is wasted. Pictures that have not changed since they were last drawn should be converted only once and then reused. Memory use must stay bounded, and a picture that does change must always show its current content.

Right now TDC::FillRectPattern and TDC::StretchDib call ImageOf on the whole picture on every call, even when StretchDib only needs a small src rectangle. TDC::DrawDib clips src to the picture and converts just the clipped part. Nothing is kept between calls, so a picture that is drawn a hundred times unchanged pays for the palette lookup and pixel conversion a hundred times. Because these are the hot paths for the map and the frames, the repeated conversion is probably most of the drawing cost.

To reuse a conversion safely I need a name for a picture's content, not its address. A TDib can be changed in place through Bits, Row, SetColor or SetNumColors, and it can be copied. So TDib gets a stamp. It is taken from a shared atomic counter, since the data builder draws pictures on several threads, and every non-const accessor sets a new one. A copy keeps the stamp until it is touched, which is correct because its content is the same. Keying by pointer would go stale when memory is reused. Hashing the pixels would cost as much as the conversion it saves.

The cache maps stamp to a whole-picture QImage and keeps an LRU list, so lookups and promotion are cheap. It is bounded two ways: 64 MB of image bytes and 4096 entries. Eviction never drops the entry that was just used, so the picture being drawn always has its copy even if it alone is over budget. Entries that have no image yet still count toward the entry limit but add no bytes.

There is one subtlety in DrawDib. A back buffer that is repainted in small pieces and changed between repaints would get a fresh stamp each time. Converting the whole buffer for every small piece would be worse than today. So for each stamp I add up the pixels drawn in parts, and I only make the whole copy once that total reaches the picture's pixel count. Until then DrawDib falls back to converting just the clipped part, as it does now. Once the whole copy exists, it draws the sub-rectangle from it. FillRectPattern and StretchDib always ask with the whole rectangle, so the threshold is met at once and they can dereference the result directly. I still need to confirm that those callers never pass a zero-sized picture. StretchDib only returns early on an empty dst or src, not on an empty picture, and a null image there would give a null pointer. StretchDib also gains from this, because it no longer converts the whole picture on every call.

Other edge cases: a stamp seen again after eviction starts over, counting from zero. Clipping still comes first, so off-picture source rectangles behave as before. Because the stamp must change on every mutation, I have to audit that all writes to a TDib go through Bits, Row, SetColor or SetNumColors. Any other path to bits_ or colors_ would leave a stale copy on screen. Next to this, reading the same picture file again can return a kept TDib, so its stamp stays stable between frames. That is what makes the cache pay off for pictures reloaded each time they are shown.

Tests should pin down the following. Drawing an unchanged picture twice converts it once. Writing through Bits or SetColor makes the next draw show the new content. A copied TDib shares its stamp until it is modified. Partial DrawDib calls below the whole pixel count keep converting only the part, and the whole copy appears once the total reaches it. Filling past the byte budget or the entry limit evicts the oldest entries first and never the one just drawn.